Running the program does nothing at the moment. It creates the application object and exits with status 0, so no window ever opens and none of the main window's work can be used or checked. It should open the main window with the courseware folder taken as the current directory, and it should take no arguments. It should then run until the user quits, and end with a failure status when start-up is aborted. A smoke test also needs a way to make the program quit on its own after a delay and, optionally, save a picture of the window.

Right now main only builds a QApplication and returns 0. It never enters the event loop and creates no window. The main window is a full class with a show sequence in its showEvent, and a helper builds the program's windows in a fixed order. Nothing in the program calls either of them yet. main has to do the process-level setup: font substitutions, resources, the application name, the display name from kApplicationTitle, and the window icon. It then creates the QtPrompts, SettingsStore and system clock that the windows take by reference. These are declared before the windows so they outlive them.

TfrmMain runs its show sequence inside showEvent and may put up start-up messages there. If I called show() before exec(), any modal message would run outside the real loop, and the quit timer could not end the program while that message is open. So I queue the show with a zero-delay singleShot, which means it runs from inside the loop. When the sequence ends in Quit, the window emits startupAborted. I connect that to QCoreApplication::exit(1) so the process reports failure instead of the 0 it would get when the window closes. The prompts get the main window as their parent so messages center on it.

For testing, TAVOLA_QUIT_AFTER_MS arms a timer on the application. If TAVOLA_SCREENSHOT is set, the timer grabs the main window to that file first, then quits. A smoke test should check three things: the process exits 0 with the quit variable set, a PNG appears when asked, and an aborted start-up returns 1.